When a symbol file is rewritten, its name can briefly be missing from its directory while the new contents are written. Some callers need to write symbols into an existing file in place, so the name always stays present. Today there is no way to ask for that.

The SymbolFileSink constructor takes only a path. The class declaration does not show how the file is opened. The new header comment implies that it is normally replaced: a fresh file comes in under the name when writing. So there is a window in which the name is gone from the directory. A reader or watcher that looks the file up by name during that window finds nothing. I want an opt-out that truncates the existing file and writes into it directly.

I add a `replace` parameter that defaults to true, so existing callers keep their behaviour without edits. I store it in a `replace_` member. Begin, which probably opens the file, has to branch on it. It needs a look at what happens when the file does not exist yet. It should probably still be created. Finish's cleanup also needs checking. For example, removing a partial file on failure would make the name vanish, which defeats the in-place mode.

Tests should pin that writing with replace false keeps the same file and that the result holds the new bytes with no leftover tail. A short failed write needs checking too.